The power-exposure panel's "saisir" run can start while another window's batch run holds the simulation clock, and its rows are computed from whatever clock dates are current. It should refuse to start before touching any field while the clock is held. Its grid should use the run's own fixed span.

Today cmd_saisir_Click checks only running(), then commits the edited fields and checks pow_exp_start_allowed() before calling run_batch. If another window's batch holds the clock, the fields get committed anyway and only run_batch's own sim_clock_free_for check stops it. That is too late, because commits have already changed shared state. So I check sim_clock_free_for(this) right after running() and before commit_edited_fields(), the same ordering the sibling data windows get. The header that declares it, run_hold_gui.h, has to be included here.

run_pan_sim currently calls compute_grid() with no argument. compute_grid now takes a results_span, so I pass results_clock_span(). That is the same span source run_batch uses for its memory check, so both are built from the same clock dates. A test should pin down that a click made while another window owns the clock leaves the edited fields uncommitted, and that the grid's row count matches the span handed in.